Today the user has to reset the board by hand whenever the tool asks. Many boards can be reset from the host by toggling DTR and RTS. I want a configurable reset sequence, set in Customize.ini under [Reset] Sequence= or on the command line, to replace that prompt. This applies to the download path and to the burn-in erase through the boot ROM. The erase case needs a test. It must cover a sequence that runs on the freshly reopened port in place of the prompt. It must also cover a refused modem line, which must stop before any byte goes out and report that the port setting cannot be changed.

Elsewhere the serial devices gain SetModemLines, which reports Set, NoModemLines or Failed. The link also gets a reset sequence. In this file I am pinning down how EraseThroughBootRom behaves outside a full operation, meaning the last argument is false. Here the boot ROM is entered on a reopened port at CHIPDEF's baud, 9600. With a DTR 0 then DTR 1 sequence set on the link, the operator must not be prompted. The scripted port has to record exactly two modem-line calls. With the queued 0x11, 0x21, 0x21 replies, the call has to return kBurnInDone.

The refusal case matters most. If the driver answers Failed, carrying on would talk to a board that was never reset. So after clearing tx, I queue one Failed answer. The call must then return 0 with nothing transmitted, and op.LastCode() must be kMsgCannotChangePortSetting, so the failure is told to the user rather than swallowed. How NoModemLines (a pseudo-terminal) should be treated in this path still needs a look. I do not cover it in this test.